The settings parser and the scores parser each carry their own copy of the same line-reading checks: line too long, non-printable characters, and missing final line end. Two copies can drift apart. Both should share one implementation and keep today's refusals and messages unchanged.

Right now parseSettings splits the text at each '\n' and takes the line. It refuses with "too long" if the line is longer than Settings::MAX_LINE. It refuses with "not text" if any character falls outside ' ' to '~'. It refuses with "cut short" if no line end follows. Only then does it advance start. parseScores does exactly the same against its own MAX_LINE, and only the comment differs. I want one helper beside readSmallFile in the small-file code. It takes the text, start by reference, the maximum length and an out line. It returns null or the problem text. Each parser keeps its own "line N: " prefix and its limit, so messages and limits stay the same per file.

The order of checks has to stay the same, so a long last line without a line end still reports "too long" before "cut short". start must move only on success. Callers stop at the first problem anyway. Tests should pin each of the three messages, including their line numbers, for both parsers. They should also check that comments and blank lines are still skipped afterwards.